The frame sync code decides whether the Play button is enabled by checking the selected server index and looking up the entry inline. That repeats the bounds logic that the launcher's view-model helpers already contain privately. Other parts of the launcher should be able to ask "which server entry is selected, if any" through one shared helper. The Play button must keep the same enablement rule: not busy, and a valid selection whose entry is enabled. While in this file, the two log status handlers can be made shorter without changing the messages they show.

Right now `selected_entry` sits near the top of this file as an internal helper, next to `valid_index`. It returns a pointer into `vm.entries` when `vm.selected` is in range and null otherwise. The frame sync code in another file does not use it. It repeats the `selected >= 0 && selected < entries.size()` test and then indexes `entries` directly to read `enabled`. Keeping two copies of the bounds rule means they can drift apart. That matters most for the negative-index case, which both copies handle now only because each writes the check out in full.

I'll make `selected_entry` a public function of this module. I'll declare it in the header next to `adopt_client_config` and `server_key`, with a comment saying it returns null when the selection names no row. I'll also move its definition down to sit with those declarations. It still calls `valid_index`, and that stays above it, so the order works. I'm keeping the signature and the const pointer return as they are. Returning an optional or a reference with a flag would mean changing the existing callers in this file for no benefit. The sync code then becomes `!s.busy && entry && entry->enabled`, which gives the same result as before. Any other copies of the inline index check elsewhere still need a look.

I'll also simplify `on_copy_logs` and `on_share_logs` to compute an `ok` flag and pass a ternary to `set_log_status`. The message strings stay exactly the same. A test should check `can_play` for selected set to -1, for a value equal to `entries.size()`, for a disabled entry, for an enabled entry while busy, and for an enabled entry while idle.